Two test files, the command-line kopira test and the window test, each carry their own identical copies of the helpers that seed reminder rows into a database and count them. Those helpers should live in one place that both test files share, so they cannot drift apart.

Right now this command-line test file defines addReminders, which opens a Database, asserts the open succeeded and inserts n rows into tixing with a fixed riqi of '2007-01-15'. It also defines reminders, which counts tixing rows through Kopira::WithConnection and returns -1 if the query fails. The window test has the same two functions word for word. I want one shared header, ReminderRows.h, that both test files include, and I will drop the local copies from each.

The helper uses ASSERT_TRUE in a void function, so its behaviour has to stay exactly as it is: it returns early on failure and does not abort the caller. The shared header needs the includes these bodies rely on, namely Database, QSqlQuery, KopiraStore for WithConnection, and Status. It probably also needs the functions marked inline or put in an anonymous namespace so they do not clash when linked. The tests that already call these helpers can check that the move keeps their behaviour the same.